The window fuzz target and the editor fuzz target each carry their own copy of the same input handling. Both split the input into an event program and a drawing, create a scratch folder, and replay the events until the window closes. The copies can drift apart. Both targets should decode inputs and run events the same way, from one place, so a fix reaches both at once.

Today LLVMFuzzerTestOneInput in this target builds a FuzzInput over the data. It reads an event count with Int(0, kMaxEvents) and copies that many kEventBytes-sized arrays into a std::vector of std::array. It hands RestBytes() to WindowRun as the drawing. It makes FuzzDir() plus "window/" with QDir().mkpath inside a static lambda, then feeds each array as a fresh FuzzInput to run.Step until Step answers false. The editor target does exactly this with "editor/" and EditorRun. I'm moving the split, the folder creation and the loop into the shared editor fuzz helpers. The loop becomes a template over the run type, since WindowRun and EditorRun are unrelated classes that only share a Step(FuzzInput&) signature.

The main thing to keep is byte-for-byte decoding. That means the count first, then each event's bytes in order, then the rest as the drawing, so existing corpora replay the same. Storing events as QByteArray instead of std::array changes nothing about which bytes land where. The folder stays in a function-local static, so mkpath still runs once per process. After this, <array>, <vector> and <QDir> are probably no longer needed in either target. A check worth making is that a fixed input gives the same drawing and event slices as before.